When an OPT file holds an address below OptBase, the error appears only later, when something tries to read the node at that bad address. The message then names an offset inside that node, such as ChildCount at node offset 8, instead of the place in the file where the bad address was stored. That makes corrupt files hard to diagnose. Such addresses should be rejected where they are read, and the error should give that file offset and name the field.

A 0 in a list whose entries may be skipped must still be accepted. The other out-of-range messages should also give byte positions consistently: node offsets in hex, and the offset where a read would end instead of a bare byte count.

Right now TopLevelEntry, InPlaceChild, SelectedNode's DataAddress read and the texture scan's child table read every address as a plain long. None of them checks it. A value below OptBase only fails later, when Offset or ThrowBadField works out a negative start for the node it points to. That path can only say "the address lies below OptBase", tied to the node being read. It cannot say where the bad pointer was stored. The fix is to check each address at the moment it is read, in one helper that takes the file offset, so the FormatError can carry that offset. Another helper then takes a node address and node offset and resolves the file offset through Offset.

The tricky part is 0. Some in-place child lists skip zero entries, so a 0 there must pass. Other fields always follow the address: the selected-node slots, DataAddress, top-level entries, the child table, and the first child in WalkPolygons. For those, 0 is just another address below OptBase and must fail. So callers pass whether 0 is skipped or followed. InPlaceChild defaults to skipped, and the callers that follow pass followed explicitly. The negative-start branch in ThrowBadField stays for computed addresses. The palette is one of those: its address plus a displacement is used, so the texture scan needs its own check, reported at the PaletteAddress field.

While in there, I will print node offsets in hex. I will also change "needs N bytes" to "would end at X", in both ThrowBadField and the layout walk, so every position in a message is a file offset. The tests need their expected strings updated. A new case should put 0x100 in a child list, parse the offset out of the message, and check that the four bytes stored there really are 0x100.